Right-clicking on a screen's labels or frames should not open the screen's pop-up menu; it should open only when the right-click lands on the form's bare surface. Also, typing a character with Alt held should go through the same key filtering as plain typing, so that a digit-only code field accepts Alt+1 but rejects Alt+A.

I want two behaviours pinned down in the screen tests before touching the screen code itself. The first is that a right mouse press on a child widget, such as the label Etq_Assoc or the frame Cdr_Eclatement, does not reach the screen's pop-up menu. A press on the screen's own surface, near the bottom centre, should still open it. My guess is that presses on children currently bubble up to the screen's handler, which then treats them as its own. The menu is modal, so the test can't just press and look. It arms a short QTimer before each press that checks QApplication::activePopupWidget, counts any menu it finds and closes it, then waits long enough for the timer to run. The test should see zero menus after the label and frame presses and exactly one after the surface press. I press near the corner of the label and near the bottom edge of the frame so that the hit falls on the widget itself and not on anything inside it.

The second behaviour is about the key filter. Alt combined with a printable key probably skips the filter today. In Txt_CodAssoc, which is probably a digit-only field, Alt+1 should then type "1" and Alt+A should be refused, so the text ends up as exactly "1". Getting both tests to pass means changing the screen's mouse handling and its key filtering. Those parts still need a careful look so that real Alt shortcuts keep working.